Layout code asks for font line heights, the default font's line height and the new-style-controls flag over and over. Each answer goes back to the system (selecting a font into a DC, reading text metrics, calling GetVersion), which is slow under Wine. These answers should be cheap to give out when they cannot have changed, while override figures still take precedence.

Today FontLineHeight passes win32::FontHandle(font) to a local LineHeightOf helper. That helper takes the measuring DC, selects the font, calls GetTextMetricsA and returns tmHeight, or 0 on failure. DefaultFontLineHeight does the same with the stock SYSTEM_FONT, and NewStyleControls calls GetVersion on every call. TextExtent in the sibling file also runs GetTextMetricsA beside the extent call just to fill in the height. I move the measuring into the font cache as win32::FontHandleLineHeight(font) and win32::LineHeightOf, so a cached font's height is probably measured once along with its handle. Then both this file and TextExtent use that and stop selecting into a DC just for metrics. Whether the cache really keeps the height per font still needs a look there.

For the stock font and the version check, a function-local static works. The stock font's metrics and the OS version do not change during a run. The override branch stays in front of each static, so tests that force figures through MetricsOverrideInForce are unaffected. One edge case: if the first measurement fails and returns 0, the static keeps that 0. I accept that, since the measuring DC is assumed to be there. A test should pin down that overrides still win, and that TextExtent's height equals FontLineHeight for the same font.